PNG and JPEG pictures are decoded once, when opened, and kept in memory. Every draw then goes through a scaled copy made by Render. This holds the whole decoded picture for as long as the source lives. It also costs an extra full-size buffer and copy even when the picture is printed at exactly its own pixel size. Pictures should be decoded only when drawn. At natural size they should go straight into the printer surface, and the output should stay the same.

Today the header declares ImageSource with only width, height and Render. PrinterDC::DrawImage asks Render for a w × h cairo image and paints it through SurfaceCanvas. RasterImage holds a picture decoded up front, and DecodeJpeg hands back a whole RGB24 image. The JPEG decoder builds it by filling a vector of RGB rows and then copying them over. I want drawing to belong to the source. I'll add a virtual DrawOn(SURFOBJ, RECTL, error) to this header, forward-declaring SURFOBJ and RECTL the same way _cairo_surface is declared, so callers don't need the engine headers. Its default renders and paints, so the PDF path behaves as before.

A raster file keeps only its path, header info and decoder. When the rect matches its size, lies inside the bitmap, and the surface is 32bpp with a scan0, it decodes rows as RGBX straight to scan0 + top·lDelta. lDelta can be negative, so this must not assume the surface is top-down. A file whose size has changed since it was opened gets refused. DecodeJpeg comes out of this header, and the decoders probably move behind another header. Failures now reach DrawImage as ERROR_INVALID_DATA. Tests should cover drawing at natural size and scaled, a bottom-up surface, a file changed after opening, and an undecodable file.